When a FOA movie with an AAC or Opus soundtrack is converted, the output audio runs longer than the input. It carries the encoder's padding past the last frame. The converted audio should end exactly where players take the input's stream to end, so the lengths match.

In the WAV phase, ConvertFoaMovie pulls decoded blocks and writes every sample of each block. It uses decoder.TotalSamples() only as the denominator for progress. For AAC and Opus, the edit list cuts off the encoder's padding at the end, but the decoder's last frame still holds those padded samples. Writing whole blocks therefore overshoots the declared length. I'll keep TotalSamples() as an integer length. In the loop I'll stop once written reaches it and trim the final block to length minus written. That is simpler than teaching the decoder to honour the trim itself, and it keeps the fix at the point where samples are counted.

If the length is zero or negative, probably meaning unknown, I skip the limit and keep writing whole blocks. PCM inputs shouldn't change. I should check that written advances by the trimmed count and that progress still divides by total. The test should convert the AAC movie to a .mov and check that its audio packet is exactly 2 × 48000 × 8 bytes, which is four 16-bit channels for two seconds.